The lossy UTF-8 check in the TextAndUtf8 test is hard to read. Input and expected output are each split into adjacent string literals, so a one-line assertion takes four lines. I want it written compactly while still checking that one bad byte between valid characters becomes a single replacement character and the following character survives.

The test now checks utf8_lossy with "a\xff" "b". The literal is split because a hex escape keeps consuming hex digits, and 'b' is one. Without the split, "\xffb" would be read as a single out-of-range escape. The expected value "a\xEF\xBF\xBD" "b" needs the same split, since 'b' would otherwise be absorbed into \xBD. The formatter then spreads all of this over four lines, which hides what is being tested.

I could keep the split or switch to an octal escape. The simplest fix is to follow the invalid byte with a character that is not a hex digit, such as '_'. Then both escapes end on their own and the assertion fits on one line. The byte after the escape must not be 0-9, a-f or A-F in either string, and '_' meets that. Coverage stays the same: ASCII, one invalid byte mapped to U+FFFD, then ASCII again. The surrounding checks, including the truncated three-byte case, stay as they are.